Today the logging categories are too coarse to be useful. Process-start messages, recording messages and demo-file errors all share one "intake" category, and the sound-playback debug lines sit in a window category that lives only in the main dialog. Maintainers want to switch on logging for one concern, such as process detection, recordings, the serial link or sounds, without getting output from the others.

Right now ChargerCore sends two different things to lcChargerIntake through chargerlogging.h: the "zgubiona byla" debug line when ProcessStart::decide reports LostEnd, and the "Continuing the recording" info line in startRecording. DemoLineSource sends its failure to open a file to that same category, and SerialLineSource uses lcChargerLink. The main dialog declares its own lcWindow with Q_LOGGING_CATEGORY just to log which sound file it plays. So one QT_LOGGING_RULES switch covers unrelated concerns, and the sound category is local to one file.

I'll put all the categories in one shared header: lcProcess for process-start decisions, lcRecordings for continuing and opening recordings, lcLink for the serial port, and lcSound for playback. Every file then includes that header. That beats adding more file-local categories, because each category is defined once and its rule name is the same everywhere. The category names and their default levels need checking, since the old window category defaulted to info. If old rule names such as tervox3.window stop working, that needs noting. It's also worth confirming that chargerlogging.h has no users left. I'll also check the build for duplicate definitions.